The command-UI and app/frame classes still use PascalCase method names (Enable, SetCheck, SetStatusItem, OpenDocumentFile and so on) that don't match the camelCase Qt style used everywhere else. Rename them to camelCase so the codebase reads consistently. Behaviour must stay the same.

CCmdUI exposes Enable and SetCheck, while its accessors isEnabled, check and id are already lowerCamel. CMainFrame has SetStatusItem and ShowWithSavedPlacement, and the app class has InitInstance, ExitInstance, OpenDocumentFile, FileNew and SaveAllModified. All of these sit next to Qt-style names like routeCommand and updateMenu. This is a pure rename: signatures, default arguments and bodies stay as they are. I'm not keeping compatibility aliases, because every caller is inside the project. I'll rename declarations and call sites together. That covers the onUpdate lambdas in the rich-edit view, the Marquill view, find/replace and the main frame, plus the hovered and aboutToHide connections. It also covers the main() code that calls initInstance and exitInstance, which still needs a look. In this test file, only the lambdas passed to view.onUpdate have to switch to enable and setCheck.

Some PascalCase names, such as InsertText, still show up in touched code and probably need their own pass. ColorWholeDocument has its call site renamed to colorWholeDocument, so its declaration and definition need checking too. The routing test should keep asserting what it does now. A disabled update leaves isEnabled false, executeIfEnabled refuses, and the log stays empty. After re-enabling and setting the check to 1, the later checks in the test should still hold. A successful build is most of the verification here.